The console program tests leave two gaps. The grab-interruption cases never check what happens when Ctrl-C arrives twice while a grab is winding down. It should give the same result as a single Ctrl-C. The prompt tests also send Ctrl-C or a signal right after typing, before the typed text is known to be on screen. That makes them racy and can let them pass or fail for the wrong reason.

The grab test in ASignalEndsTheGrabAndTheSessionLeavingATrueFile is table driven. For SIGTERM it already covers a second signal during wind-down, both SIGTERM then SIGTERM and SIGTERM then SIGINT. For SIGINT it has only the single case: exit 1, "-c:4: grab: interrupted\n", and the batch stopping at the failed command with no FITS file kept. The case I'm missing is SIGINT followed by SIGINT. It should give the same exit status, message and file outcome as one SIGINT, because the second interrupt must not escalate into ending the session. Adding a row with the same expectations pins that down. I'll extend the comment above the rows so it says a second Ctrl-C changes nothing.

In CtrlCAtThePromptKeepsTheSessionAndSignalsEndItKeepingTheH..., tmux.Keys sends "write nloop 9" and then "C-c" at once. If C-c reaches the program before the line editor has echoed the text, the screen may never show "write nloop 9^C". The test then checks timing, not behaviour. The same goes for "write nloop 7" before the pid file is read and the signal sent. If the signal lands before the text is typed, the test no longer shows that a half-typed line is dropped. I'll wait with expect on "zemboctl> write nloop 9$" and on the nloop 7 line before going on. That way each step starts from a known screen.